The moves tests identify sound effects by bare numbers: 7, 8, 9 and 10 in the expected sound maps and volume tables. They also set or compare the hero's facing as 0 or 1. To read a test you have to remember which number is the swing, the shing, the cursor or the confirm sound, and whether 1 means right. The tests should name these values in the same terms the game uses, so that each expectation reads as what it means. The expected frames, volumes and behaviour must stay exactly as they are.

Several tests in the moves suite record which sounds play on which frames. The standing slash, crouch slash, plunge, dash attack and down-stab tests do this, and so does the big table in EverySoundOfTheMovesPlaysAtItsVolume. Today every one of them writes the sound as a raw integer. In the slash and dash maps, 7 sits on frame 0, 8 on frame 18 (21 for the dash) and 10 on frame 35. The spells use 9 for the quake's first sound. The tests also write facing as literals: the crouch slash test checks its sounds only when `facing == 1`, and the down-stab test sets `g_player.facing = 0` to check the mirrored box.

None of this is wrong in behaviour, but it is opaque. You can't tell whether 8 is the shing or the cursor without digging into the sound loader, and `facing == 1` hides which way is right. The other suites are moving to named values in the same pass. The spells, player, movement, boss and pause menu tests switch to SE_SHING, SE_CONFIRM, SE_CURSOR, FACING_LEFT and FACING_RIGHT, and the pause menu indexes `g_seHandles` by them. So this file should match, or it will be the one left speaking in numbers.

The mapping has to be exact. Judging by the other files, 9 is SE_CURSOR, 10 is SE_CONFIRM and 8 is SE_SHING. For 7 I'll use SE_HERO_SWING, which I should confirm against the project's sound-effect enum before relying on it. Facing 0 is FACING_LEFT and 1 is FACING_RIGHT, as the player reset test shows: reset leaves facing at 0, and that test now expects FACING_LEFT. If any of these names doesn't match the number it replaces, the tests will quietly check a different sound, so I need to verify each one against its definition rather than guess.

I'm keeping every frame number and volume exactly as it is: 170 for swing and shing, 150 for the closing confirm, and the shockwave's two confirms at 170 and 150. Only the identifiers change, so the tests pin down the same behaviour as before. The spell table needs care, because the shockwave plays SE_CONFIRM twice at different volumes, and the quake starts with SE_CURSOR on frame 6, not with a shing.

Some spots I'll leave alone. The dash test computes its expected end position with `facing ? 108 : -108`. That reads fine either way, and rewriting it as a comparison isn't needed for clarity. `lastHitByFacing` in the player test also stays numeric in the other file, so I won't chase that here. The volume table's rows grow long once the names replace digits, so I'll let the formatter break them one field per line, which keeps each case readable.

Nothing in the game itself needs to change for this file. The only requirement is that the sound and facing constants are visible to the test. The other suites already use them, so they probably come from a shared header, but I should check the include.